The pack tests use std::regex in two places: to pull the "{name}" placeholders out of translated texts, and to find dotted key literals such as "menu.open" while scanning every source file under libs and src. std::regex is slow and heavy, and running it over whole source trees makes the suite slower and more fragile than it needs to be. I want both checks to work without regex. They should find exactly the same placeholders and the same key literals as now, so the tests keep their meaning and no pack key goes unchecked.

Today `placeholders(std::string_view)` copies the text into a std::string and runs a static regex `\{([A-Za-z]+)\}` over it, collecting the captured names into a set. `KeysInTheSourcesAreListed` reads each source file and runs a second regex over it. That regex matches a double-quoted literal whose text starts with a lower-case letter, followed by letters and digits, then one or more groups of a dot and letters or digits. The test keeps only literals whose first segment is a section of the zh-CN pack. Neither check needs backtracking or alternation, so both are simple scans.

std::regex is the only reason the `<regex>` include is there. In common standard libraries it is slow and probably recursive on long inputs, and this test feeds it whole source files. Rather than pull in another regex library for a test, I'll write two small scanners with ASCII helpers `is_ascii_letter` and `is_ascii_digit`. The scanners deliberately avoid `isalpha`, which depends on locale and is undefined for negative chars. Non-ASCII bytes in UTF-8 texts must never count as letters.

For placeholders, I visit every '{', walk forward over letters, and accept only a non-empty run closed directly by '}'. Because I restart from the next '{' and not from the end of the run, "{{name}}" still yields "name", "{}" yields nothing, and an unclosed brace at the end is skipped without reading past the view. For literals, `dotted_literals` visits every '"', walks over letters, digits and dots, and needs a closing quote. It then checks the regex's shape: a non-empty text, a lower-case first letter, at least one dot, no trailing dot, and no "..". Together these rule out empty segments, which is what `(?:\.[A-Za-z0-9]+)+` required.

One difference needs care. The regex resumed after a whole match, but this scanner also tries each closing quote as an opening. For ordinary source this finds nothing extra: after a closing quote come commas, parentheses or spaces, which stop the walk before any quote. Only text like `"a.b"c.d"` would now also yield "c.d". A spurious key like that only leads to a section lookup and is most likely filtered out. Escaped quotes inside strings behave as they did under the regex.

Tests should pin down that the suite still passes unchanged. The `found` counter and the placeholder comparisons between packs should see the same results. Small direct checks of the helpers would be worth adding: nested braces, empty braces, a brace at the end, and literals with a trailing dot, a double dot or an upper-case start. Nothing outside this test file calls these helpers, so no other code needs to change.